Upgrade files can be large, with millions of short rows, and loading one currently keeps a separate string for every row, so memory grows far beyond the file's own size. The JSON export also builds the whole document in memory before writing it. Loading and export should stay close to the file's size, and the JSON output should read exactly as it does now. A second problem: the text ends at the first zero byte, and anything after it is silently dropped. Trailing zero padding is fine, but a file with real data after a zero byte should be refused.

Today the UpgradeFile constructor takes a string_view, stops at the first zero byte and copies every row into its own std::string inside rows_. read() collects the whole file into a local string and then copies it again through that constructor. For many short rows, the per-string overhead and the separate allocations dominate memory. I want to hold the text once, moved in from read() by rvalue. Alongside it I keep one uint32_t start offset per row and lastEnd_ for the final row, and hand rows out as string_views through rowCount() and row(). The 32-bit offsets are fine because kMaxFileSize bounds what read() accepts. I also count line breaks first so starts_ is reserved once, and read() reserves its buffer from st_size, capped at kMaxFileSize + 1.

Because I store only the last row's end, row() has to rebuild every other row's end from the next row's start. That row ends one byte before the next start, or two bytes before when its break was CR LF. The awkward case is an empty row after a CR break, as in "A\r\r\nB": the CR in front of the LF must be stripped only when it lies within this row, which is what the stop >= start + 1 guard ensures. The existing rules stay the same: CR, LF and CR LF each end a row, and a final break adds no empty row.

For the zero byte, if anything other than zero bytes follows the first zero, I record its position and make check() refuse with a log line before any other check. Pure padding is still accepted. The JSON export becomes a streaming write to an ostream. To keep the output unchanged, I emit members in nlohmann's key order and set send fields as cmd, data, line. The simulator and the sample test move to rowCount() and row(). Tests should cover mixed line breaks, empty rows, padding versus data after the zero byte, and JSON output identical to the old output.